The hourly balance can only take the climate tables and load profile shipped with the program. A user who has better tables for their own site has no way to point the evaluation at them. A data file remembers only the weather file, so the choice would be lost on reload. The report also never says which files the balance actually read.

Wanted: a chosen data folder is saved in the data file next to the weather file, and both come back byte for byte, however long or unusual the path is. The evaluation and the report list every source file the balance read, with its full path.

Today the only path EvaluationInputs carries is weatherFile. evaluationInputLines writes it as a single "Wetterdatei" line, percent-escaping spaces, '%' and non-ASCII bytes, and readEvaluationLines reads it back. An invalid escape such as "%zz" and a trailing CRLF are taken literally and tolerated. The Evaluation gets its climate tables through setClimate and keeps no record of which files they came from. I add a dataFolder input, written as a "Datenordner" line under the same escaping so the round trip stays exact. I also add a dataSources() list: the table sources from the load, with the weather file appended last once one is imported.

Loading the tables has a timing problem. The shipped tables are read in the background, and a data file naming its own folder may be applied before that read finishes. If I simply took whatever load arrived, a late background load could overwrite the user's folder. So the evaluation only accepts a load whose chosen folder matches its inputs. When the folder in the inputs changes, setInputs rereads the tables itself. useShippedTables clears the folder and goes back to the shipped set.

The path edge cases worry me most. Escaping can make a long path up to three times longer. The data file's reader probably reads lines in fixed-size pieces; I still need to confirm the exact size. A test should build a path from many "/Überlingen" segments and make sure the written lines exceed 3 * 1023 bytes. It should then check that the path reads back whole. It should check that again with the final line end stripped, since the last line of a file may have none.

In this test file I also pin a few things. After importWeather, the last data source has kind key "weather" and the chosen path. The exact text of both lines, including the escaped folder, is fixed, and the inputs round-trip. Elsewhere, the fuzzer must also compare dataFolder after reloading, and the report gets a section listing the sources.